The window's remembered normal size and place goes wrong in several common window-manager situations. Dragging a window to a screen edge in KWin tiles it to half the screen, often below the window's minimum, and that tile becomes the size the window reopens at. mutter and metacity can maximize an inactive window by sending the geometry before the state. A pager's vertical-only maximize, or a tile below the minimum, also gets taken as normal content. The record should keep only what the user really chose, so that restoring and reopening bring back the right size and position.

Right now KelNormalContent has a single userMoveResizeFinished(rect, state), and it records whatever geometry a user move or resize leaves, whatever its size. Window-system reports made while the window is normal are recorded unless they carry the filling flag. The caller sets that flag only when the window, or its content, matches a screen's full available or full geometry in both dimensions. Nothing knows the window's minimum size. Nothing distinguishes a move from a resize, or a drop at a screen's edge from a drop anywhere else.

KWin's edge tiling breaks this. The user drags a window to the left edge and lets go at something like DragEnd, and KWin then makes it LeftHalf, 922 wide, below a 1190 minimum. Depending on ordering, Qt's release report comes before the tile or after it. Either way the half-screen, or the spot where the pointer let go, ends up as normal content. A pager's vertical maximize gives a rect that fills only the height, so the both-dimensions check misses it. Where mutter maximizes an inactive window, the geometry report comes first and the state second, and the window is put back at a place of the window manager's own choosing.

My plan is to split the user's finish into userResizeFinished and userMoveFinished. The move call carries two flags: whether the end rect has a filling size, and whether the pointer let go at a tiling edge. A resize still records whatever it left, because the user chose that size. A move that ends filling or below the minimum was the window manager's doing, so the content from before the move stays.

A move dropped at an edge is harder, because the window manager's answer has not come yet. I don't want to guess, so I hold the drop rect as pending. If the next window-system report fills the screen or is below the minimum, the drop is discarded. Any other report, a hide, or a new move settles it. That way settledContent can show the drop while content still holds the old rect, and closing the window records where it was actually left. Reports during the move itself are ignored, so only the end is recorded. Content below setMinimumSize is never recorded, whoever made it. The filling check on the window side becomes width-or-height. A one-way maximize is reported as maximized, and while a filling state holds, neither reports nor fillingStateAsked are recorded.

Beyond this class, the window code has to work out the pointer's position against a screen edge, pass the minimum content size along, and follow states the way its record sees them. Contents stored by a former version with a tile below the minimum need fitting back within the window's limits when loaded. The doc comment in the header has to spell out the new rules.

In the test, I need a Minimum step and the separate finish kinds. The existing "sized to the screen" row becomes a resize. New rows should cover: a move recorded at its end and not on the way; both orderings of KWin's tile against the release; a tile followed by the program's maximize and restore; a drop at the top followed by maximize; a drop the window manager leaves in place, one that is then closed, and one followed by a second move that gets tiled; mutter's geometry-before-state case; tiles below the minimum, both restored and closed; and vertical-only maximizes, whether undone by the program or by the pager.